When tesserin is installed system-wide (for example under /usr/local with the binary in bin) and run as a user who can write to the binary's folder, such as root, it writes tesserin.ini into that folder, e.g. /usr/local/bin. An installed program should never keep settings beside its executable. It should use the XDG config location instead: $XDG_CONFIG_HOME, else ~/.config. If neither is usable, it should keep no settings file at all. Reads then give defaults and writes are refused. Portable and build-tree runs should keep today's beside-the-executable behaviour.

Right now ChooseSettingsPath prefers the executable's folder whenever IsWritableDir says it is writable. Only after that does it look at an absolute XDG_CONFIG_HOME, then an absolute HOME plus "/.config". If neither is absolute, it falls back to the executable's folder anyway, where reads give defaults. SettingsFilePath works out exeDir itself from /proc/self/exe. It has no way to know whether this binary is the installed copy. A writable /usr/bin for root is therefore indistinguishable from a portable unpacked folder.

The fix is to give ChooseSettingsPath an `installed` flag. When the flag is set, the exe-folder branch is skipped. In the last-resort case, with no usable XDG_CONFIG_HOME and no absolute HOME, it returns an empty string rather than the exe folder. An empty path has to behave cleanly in ProfileFile: GetProfileInt returns the default and WriteProfileInt returns false. I need to check that holds, because the test leans on it. SettingsFilePath takes an InstallLayout and decides `installed` from a non-empty ExecutableDir() together with ThisInstalledPrefix(layout). I could have kept comparing against a compile-time bindir, the way ReadmeUrl does. But an installed copy can live under any prefix, so asking "is this program under an install layout" matches the intent better. Sharing that helper also removes the duplicated readlink code from both places. The app passes shell::Installation(). While I'm there, setDesktopFileName with TESSERIN_APP_ID lets Wayland match windows to the desktop entry.

Edge cases follow the existing rules. A relative XDG_CONFIG_HOME is ignored and HOME/.config is used. An empty XDG value with a relative HOME gives the empty result when installed. The non-installed paths must stay exactly as they are.

For tests, the existing check of the real SettingsFilePath expects the test binary's own folder when it is writable. It should pass a layout the test program certainly isn't part of, a /usr/local prefix with a bogus desktop file, so that expectation still holds. A new test calls ChooseSettingsPath with installed=true on a writable temp dir, tries five combinations of XDG_CONFIG_HOME and HOME, and checks that no tesserin.ini appears in the dir. It also confirms that a ProfileFile with an empty path reads defaults and refuses writes.